Every picture the player decodes starts a fresh player process, so each file pays again for starting Qt and loading all of its image reader plug-ins. Decoding many pictures in a row is slow because of this. Each file should keep a process of its own, but the libraries should start once per run.

Today Play clamps maxSide to 1 through P::kMaxSide. It prepends the side to the arguments, takes the deadline from PlayerProcess::DeadlineMs(player.deadlineVariable), and always calls PlayerProcess::Run, which starts a new program for the file. The player binary can now serve requests after one start of its readers and fork a process for each file. So this entry point needs a way to choose that path. I add a Start parameter to Play, defaulting to Alone in the header so existing callers keep their behaviour. When it is Served, I hand the same program, argument list, input and deadline to PlayerServer::Run instead.

Both runners should return the same Ended shape, since answer() turns either result into a Played with the same maxSide. I compute the argument list and deadline once so the two branches cannot drift. The picture caller, which documents that its first picture starts the libraries, probably passes Served, and the program-given overload stays Alone. A test should check that Served and Alone give identical answers for the same input, including a deadline overrun, a crash exit and an answer larger than the side.